The HTTP connection code carries three copies of the same non-blocking socket send loop and receive loop: one for the proxy CONNECT exchange and one each in the plain-socket write and read paths. They have drifted. Failures on the plain connection carry the errno and an error kind, but the same failures during the proxy exchange carry only a message. The name-lookup thread also hand-writes its eventfd wake-up, which other parts of the code base are moving to a shared helper. I want one send path and one receive path for plain sockets, with the same error shape everywhere.

Today `openTunnel` writes the CONNECT request with its own loop around `::send` with `MSG_NOSIGNAL`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it waits in `waitFor` for `POLLOUT`. Any other error becomes `Error(fmt::format("proxy: {}", std::strerror(errno)))`, with no kind and no errno. It then reads the proxy's answer one byte at a time with a second hand-rolled `::recv` loop. `HttpConnection::Write` has a third copy inside its non-TLS branch, and `HttpConnection::Read` has a fourth. Those two do attach `ErrorKind::kOther` and errno, with the prefixes "Send failure" and "Recv failure". The logic is identical apart from the prefix and that missing error detail, so the proxy path reports less than the connection path for the same kind of failure.

I will pull the loops into two file-local functions next to `describeErrno`. The first sends all of a string_view. The second receives at most `size` bytes, waits for at least one, and returns 0 on peer close. Both take the prefix as a parameter and build "WHAT: reason" with `describeErrno`, kind `kOther` and errno. `Write` then returns the send function's result directly when there is no `tls_`, and keeps only the TLS loop. That loop stays as it is: `SSL_write_ex` through `tls_->drive`, with rc 0 meaning the server closed. `Read` ends with a single call to the receive function. The messages there keep their current prefixes, so callers matching on "Send failure:" or "Recv failure:" see no difference.

I could have routed the proxy exchange through `HttpConnection::Write` and `Read`, since those already exist. But `openTunnel` works on a raw fd before any connection object or TLS exists. It also has to read its reply byte by byte, so bytes after the head stay in the socket for the TLS handshake. Free functions over an fd fit both the tunnel and the plain connection without bending either.

Some edge cases need care. In the proxy read I call the receive function with a size of 1, so the result is 0 or 1. Zero still yields "the proxy closed the connection before answering CONNECT", and a byte is appended only after that check. The 16 KiB cap on the head and the blank-line terminators are unchanged. An empty buffer to the send function returns at once, as the old loops did. `EINTR` still leads to a `waitFor` rather than an immediate retry, which matches what every copy did before. The errno is read straight after the failing call, before anything else can change it. Proxy errors now gain the kind and errno, and the text still begins "proxy: " followed by the `strerror` wording.

In the lookup thread, the completion signal on `lookup->done` becomes a call to `signalEventfd` from the new cancel header. That is the same helper the process-running and channel code now share, alongside `CancelFd` replacing the per-file `WakeOnCancel` and eventfd setups. I need to include that header here. Whether `<unistd.h>` or other includes are still needed in this file deserves a look once the direct `write` is gone.

Tests should pin down several things. A plain-socket send or receive error keeps its "Send failure:" or "Recv failure:" text and errno. A proxy send or receive failure now carries errno and `kOther` under the "proxy:" prefix. A proxy that closes before finishing its head still gives the existing message. Bytes the proxy sends right after its blank line must stay unread for the handshake. Deadlines and the wake fd must still interrupt both the tunnel exchange and plain reads, and a name lookup must still wake its waiter on completion.